Hygiene minifies JSON that it finds inside any text, and that includes source code and configuration files. A Python `__all__` list, a JavaScript or PHP array literal, a JSON example in a docstring or a C++ comment, a shell here-document, TOML arrays and YAML help text all get rewritten compactly. An agent that quotes such a file back line by line then gets lines that no longer match the file.

JSON inside code, build files and configuration should come back exactly as written. JSON pasted as data, in chat prose, a log line or an HTTP response, should still be compacted. The lossless tests should pin both behaviours down using real files.

Today the lossless suite checks unfenced files. For the Python fixture it cuts the module at the first `class AbstractContextManager`, because hygiene would rewrite the `__all__` list compactly, and that list also parses as JSON. The comment says exactly that: the list is cut out because compaction is expected there. The cut also hides the real problem. In a source file the JSON-looking list is code. Compacting it breaks the byte-for-byte round trip that an agent depends on when it edits the file by quoting lines.

Other files change the rule: JSON inside a text is minified only when that text does not read as source code or configuration. The hygiene header now says so and points to code_lines.h. The lossless checker gets a `json_is_data` list of kinds that covers json, md, man, roff, changelog, copyright, tracebacks, diffs and pem. For those kinds compaction counts as allowed. For every other kind the text must come back as written, unless the whole text is one JSON document. With that in place, the Python module can go through the lossless test whole, `__all__` list included. I keep the `python_classes()` cut for the existing test and rewrite its comment: the whole module now sits with the JSON-holding files.

I would rather test real files than made-up snippets, because the detection is heuristic. A file is classified by how it reads, and a small synthetic sample may not trigger the classification the way a real file does. So I collect nine fixtures, each exercising one way JSON shows up in code or configuration:

- a Python list literal
- the contextlib `__all__` list
- a JSON string inside a docstring
- a JavaScript array
- a PHP array
- shell here-documents
- a C++ raw string inside a comment
- TOML arrays
- a YAML help string

Each fixture runs through `round_trips` under every preset from `lossless_configs()`, both as written and as a CRLF copy, and must come back byte for byte. The failure message names the case, the placement, CRLF or not, and the preset.

The opposite direction needs pinning too, or a classifier that simply stops compacting anywhere would pass. For this I lift the exact JSON out of three of the fixtures: the PHP ACL array, a YAML object, and the TOML brotli array. A small bracket scanner starts at a marker, skips quoted strings and their escapes, and returns the balanced span. An assertion requires each span to span several lines, so compaction actually has something to change. Each span is then wrapped as data: chat prose before and after, a log line prefix, or HTTP status and header lines. The expected output is the surrounding text plus `parse(json).dump()`, checked under the default `DenseConfig`.

A few edge cases need care. The span extractor has to return an empty string and report a failure when its marker is missing, rather than crash. The YAML marker is "{\n", so it relies on the first such brace being the backup object, which is worth confirming against the fixture. The CRLF copies of the data cases are not tested here, since compaction output depends on the line endings. The JSON-holding files exercise places where a multiline literal starts right after a quote or after an R"( opening, which is probably what `in_multiline_literal` is meant to recognise. The fence helpers changing alongside this are a separate concern for the fenced tests.